Every operand in the engine carries a dimension, a plain growable vector of exponents over the base units, so even a unitless number pays for separate storage whenever it is built or copied. The dimension should become cheap to create and copy for the usual number of base units (the built-in ones plus a few of the user's), while still working unchanged for any number of base units.

Today the dimension type is just an alias for std::vector<double>, grown on demand to the base-unit count. Because every quantity holds one, each intermediate value that has units allocates, and each copy copies a heap buffer. I want a small fixed array inside the object for the common case, switching to a vector only when there are more base units than fit. Copies and moves then take only the exponents in use, so an empty dimension costs almost nothing. Keeping the same interface (size, empty, begin/end, indexing, resize with a fill value, clear, equality, plus an initializer-list constructor) means callers such as isDimensionless, sameDimension and addScaled stay as they are. Tests that spell out std::vector<double> for exponents have to take the new type instead.

The risky part is the boundary. Growing past the in-place count must move the existing exponents into the vector. Shrinking back below it keeps using the vector until clear, and data() has to follow whichever storage is active. Newly exposed slots must get the fill value, not stale numbers. My test tries every pair of sizes from 0, 3, exactly the in-place count, one more, and three times it. For each pair it checks that old exponents survive and new ones equal the fill, that a copy compares equal and cancels to dimensionless, and that clear followed by resize(2) yields zeros.